Saving a card whose text contains characters that code page 932 cannot represent writes bytes that no reader can decode. The user loses that text without any warning. Saving should instead be refused before anything is written, with a message that names the offending characters and says where they are, so the user can replace them first.

Today the device overload of WriteCardStream encodes the surface and back into a byte array and writes it straight to the device. Nothing checks whether the stored texts fit code page 932, so an unencodable caption, font name or hint ends up as undecodable bytes in the file. I want a single entry point that produces the bytes of a document to be kept and refuses bad text first. That entry point is CardDocumentBytes. It walks the surface's and each object's Text and Lines rows in their property tables, honours each row's stored predicate, and throws a VkError naming the owner, the field and the characters. It checks the back only when SideHasContent says it is being written. The device overload calls it, so the device is never touched on refusal. I leave the byte-array overload unchecked because it also serves in-memory uses.

Separately, the read result gains picturesRefused, for pictures dropped under PictureBudget. It needs a message in showCardFile. Tests should pin down that an unencodable caption throws and writes nothing, and that a blank back is not checked.